Integer-valued actor settings such as the item rotation axis and the gift fly mode are read as floats and then converted by hand through a float-to-int helper that lives with the boost code. Each setting does its own conversion and the actor keys depend on a boost header. These keys should be read through the shared integer reading paths. Rounding and clamping should behave as before, so that configurations keep their meaning.

Today ActorItem::createComponents reads `.rotAxis` into a float, clamps that float to the range -3..3 and passes it through floatToInt32. ActorItemGift reads `.flyMode` as a float, adds 0.5 and then truncates. floatToInt32 and floatToUint32 are declared in the boost header and defined beside Boost. That is the only reason the actor key helpers include ZelvanBoost.h. Since ConfigStore offers getInteger and getRoundedInteger, I'm dropping the helpers and their test. readInt now goes through getInteger, and a new readRoundedInt wraps getRoundedInteger for the half-up case. Boost::load reads `.priority` through getInteger.

For rotAxis I read the int and then apply std::clamp(-3, 3), keeping the existing 0→1 fallback. The old code clamped the float before truncating. Clamping afterwards gives the same result as long as getInteger truncates toward zero and saturates out-of-range values safely, but not for NaN, which the old float clamp turned into 3, and that still needs checking in ConfigStore. Tests should pin rotAxis at values like 3.9, -7 and 0, and flyMode rounding at values like 1.4, 1.5 and -0.5.